The converter box in the connection group only offers the devices the listing finds. A converter that the listing misses, such as a pseudo-terminal, cannot be chosen at all. Users should be able to type a device path there, as in serial terminals, then connect, and have that path saved in config.ini.

Right now ComboB_FTConnectionType is a plain list built by MakeList with no items to start. It is refilled through the event filter when it gets focus, so the user can only pick from whatever that refill found. When a device is missing from the listing, as the simulator's pseudo-terminal is, the box stays empty and there is no way to connect. I make the box editable, so the typed text becomes currentText. Connecting and saving probably already read currentText, since the existing test compares it with SelectedConverterName, but I still need to check that. NoInsert keeps typed paths from piling up as list entries. setCurrentIndex(-1) starts the box with no selection.

Qt's default completer is a problem. It would complete a typed /dev/pts/3 to a listed /dev/pts/31, so I set the completer to nullptr. I should also confirm that refilling on focus does not wipe text the user is typing. A test should cover that path: an empty list, keyboard focus, typing the simulator path, then Connect. It should check that values arrive, that the status reads "Połączony", that currentText is still the path, and that StoredConverterName after restart equals the path.